The service test fixture is missing a short way to get a signed-in user's token. Each test reaches into the server's test hooks and registers "ann@example.com" by hand. The fixture should hand tests a fresh session token directly, so tests stay short and consistent. It also has some small leftovers to tidy.

Right now the fixture gives tests the server, a url() builder and response helpers like header() and json(). Getting an authenticated user means writing server->hooks().registerUser("ann@example.com", "Ann").sessionToken in every test, as tst_ServiceAi does. I want a hooks() accessor that forwards to server->hooks(). I also want a token() helper that registers a user and returns the session token. Its email defaults to ann@example.com, so most tests call it bare. Tests that need a second, distinct user pass a different email. The display name stays "Ann" because nothing seems to depend on it. Registering the same email twice may conflict, so tests should pass distinct emails rather than call token() twice with the default.

While I'm here, the QProcessEnvironment include looks unused, so it goes. The braces around the single-statement loop in header() also go. The service tests then need rewriting to use f.token(). A test should show that a token from token() authorizes a request to an authenticated endpoint.